Every series keeps two parallel sets of state, one for X and one for Y: axis, data vector, registered value range, min/max indices and the count seen at the last data notice. Every piece of binding, notification and range logic is written twice. Subclasses such as the bar series also write directly to the protected fields, so the rules for range registration and point storage are easy to get wrong. I want each direction handled once. Derived series should reach this state only through the base class's accessors and helpers. Repeated calls to Points() should not recompute points that are already held.

Today the series header declares FXAxis/FYAxis, FXData/FYData, FXValuesRange/FYValuesRange, FXMinIndex through FYMaxIndex, FPoints, FPointsCount and FWeight as protected members. FXCountSeen and FYCountSeen sit privately further down. The implementation mirrors this. The destructor unhooks the X listener, then the Y listener, and unregisters X, then Y. Notification has one block for FXAxis and a near-identical one for FYAxis, and sets a dataGone flag once per side. RegisterRange picks its axis and range with ternaries on Side. The bar series reaches into FXValuesRange, FXData and FXAxis itself, and even repeats the ParentGraph(FXAxis) lookup that MarkGraphModified already does.

The root problem is that one concept, a direction of the series, is spread over six fields per side with no structure. I will group them into a private Direction struct with Axis, Data, ValuesRange, MinIndex, MaxIndex and CountSeen, held as FX and FY. A Dir(Side) accessor and SideOf(bool) let the per-side code become a loop over {Side::X, Side::Y}. Private helpers GetNewStartStop, DataListener, ReplaceAxis, RegisterLiveRange and SetData carry the logic that is now duplicated. I considered a two-element array indexed by Side. Named FX and FY keep the inline accessors and the ini code readable, and Dir still gives the loop form, so I prefer named fields.

The struct, FPoints, FPointsCount and FWeight become private, so subclasses need sanctioned ways in. They already have XData(), XValuesRange() and MarkGraphModified(). I will add protected OwnWeight() for the series' own weight vector, as opposed to whatever the virtual GetWeight answers. SetPointsCountTo is for series that count points their own way. SetValuesRange and WidenValuesRange set or widen one side's range, together with the indices that hold its ends. A static TakeExtreme folds a value into a ValueExtremes scan. It uses strict < and >, so on ties the first point reaching an extreme keeps it. ValueExtremes comes from SeriesPass.h, which the header must now include. The bar series constructor, destructor, Notification, GetX/GetY and SetXData switch to the accessors. Every other derived series and the ini read/write code also need a look for direct field use, since they will stop compiling.

Separately, Points() calls StorePoints() unconditionally. I will guard it with FPointsHeld so a held point set is handed back as is. This needs a check that StorePoints has no side effect callers depend on when points are already held.

Some edge cases need care in the reworked loops. In the destructor both axes must be captured before the loop clears them, and RedoRanges must still run once when X and Y share an axis. In Notification, StorePoints has to run before either data pointer is nulled. If the same vector serves both sides, both must clear and RangesModified/CalculatePoints must still run only once. The bar constructor's [0, 0] ranges must still not trigger a scan by themselves; FNeedsRanges stays set there.

Tests should pin down several things. The min/max indices after a rescan must match the first occurrence of each extreme. An insertion below existing points must still be detected through the count seen. Destroying a series whose two sides share an axis, and removing a vector used for both X and Y, must behave as before. An ini round trip must restore the same axis and data references. Repeated Points() calls must return the same stored points without recomputation.